Complex powers and exponentials whose angle is enormous come back as a plain result. Examples are (1E38−i)^(1E-200+1E38i), (1E30i)^(1E-38+1E200i) and exp(−690+1E20i). At angles of about 1E15 radians or more, a double no longer determines the direction, so any value printed is meaningless. These should fail as out of range instead.

from_polar builds the result from settle(cos θ) and settle(sin θ). It then builds each part by multiplying with the modulus factors, and a zero product already fails as out of range. Beyond about 1E15 radians, the rounding of θ itself is a full turn or more. Both settled components then come out as 0, and the part computation takes them as true zeros, so the result reads as 0. That is wrong: for (1E38−i)^(1E-200+1E38i) the modulus is e. I will check for both settled components being 0 and return Reason::OutOfRange in that case, before the parts are made. I will not try to reduce θ more precisely, because the direction is simply not known.

The test should cover three cases with very different moduli: e, 0, and 1E-300·e. The last comes from exp(−690+1E20i). Each of these must fail with OutOfRange, never with a different reason and never with a value. I will add them to EachFailureHasItsReason.